Markup conversion can blow up on lines where links are nested inside other links' targets. The output roughly doubles with each link, so a crafted notice can exhaust memory. Conversion should stay bounded on such input, while ordinary short notices still convert their links as before.

Today convertLinks counts the "{title:" occurrences once. For each one, it pulls a label and target with between() and then replaceAll()s the whole matched span with an anchor that writes the target twice. Each round searches the full line again. When link markup sits inside another link's target, every replacement duplicates that embedded markup. The next round then finds and expands more copies, so the line grows as 2 to the power of the link count. The round count is fixed up front, but the work per round is unbounded.

Restructuring the parser to stop re-scanning would be the thorough fix, but it risks changing output for ordinary notices. Instead I'll cap the loop on line size. Once the line passes 64 KiB, the remaining links are left as written. Real notices are a line or two, so they never reach the cap. A single round can still overshoot it somewhat, which is acceptable. The regression test should feed the fuzz-found nested-links input and assert the output stays under a megabyte.